The master-data synthesis code for the admin tool still sits in the global namespace. It reaches into several old homes: the voucher-form constants, a separate word-list namespace, the store layer for loading demo data, and error types used unqualified. The project is regrouping its code into a small set of namespaces: shared core types, schema definitions, and the admin tooling. This file needs to follow that layout so it compiles against the regrouped headers and clearly belongs to the admin side. Its behaviour must not change: the same tables are emptied and filled in the same way.

Today this file defines its helpers (`emptyMasterTables`, `addBranches`, `addAccounts`, `companyName`, `addBanks`, `addEmployees`, `addCodeNameText`) and its public entry points `synthesizeMasters` and `readMasterPools` at global scope. It pulls names from four places. The cash account code comes from `voucherform::kCashCode`. Place names, surnames, company stems and the other word lists come from `words::`. Demo rows are loaded through `store::loadDemoData`. Failed transactions throw a bare `DbError`. The project is moving these names: errors and the engine enum go under `core`, and table layout and voucher constants go under `schema`. The other files in this reorganization already use `core::DbError`, `core::AppError`, `schema::kCashCode` and `schema::kWithdrawalKind`. The old spellings here will stop resolving.

I am wrapping the whole file in `namespace admin`. The existing anonymous namespace nests inside it, so the helpers stay internal to this translation unit. I am also switching each reference to its new home: `schema::kCashCode`, `schema::loadDemoData`, `core::DbError`. The word lists now probably live in `admin` too, so inside the namespace they resolve unqualified: `places()`, `surnames()`, `givenSyllables()`, `departmentStems()` and so on. I could keep a `words` sub-namespace and qualify every call. But that only adds noise now that the word tables are admin-only data. Fully qualifying everything as `admin::` would also work, but is redundant inside `admin`.

There is one trap. In `addAccounts` a local reference is named `qualifiers`, the same as the word-list function. Written as `const QStringList& qualifiers = qualifiers();`, the name on the right would already refer to the local variable being declared. That does not do what it reads as, so that single call has to be spelled `admin::qualifiers()`. The lambda for `Item_Table` in `synthesizeMasters` has no such local in scope, so plain `qualifiers()` resolves to the function there. I should also check that no other local in these functions shadows a word-list function. `place` and `name` are close to function names, but they do not collide.

Nothing about the data changes. `kExcludedKeys`, `kPlaceholder`, the digit padding, and the table and column names passed to `BulkInserter` stay as they are. The sequence in `synthesizeMasters` is still: empty the masters, load demo data, then add branches, accounts, customers, banks, employees, departments, projects and items. The transaction in `emptyMasterTables` keeps its rollback-and-rethrow shape; only the thrown type is qualified.

Elsewhere, the header declaring `synthesizeMasters`, `readMasterPools`, `SynthOptions` and `MasterPools` must move into `admin` to match. `Dice`, `BulkInserter`, `masterTables` and the word-list functions need to be visible from `admin`, probably by living in it. Callers of the entry points need the new qualification. I still need to confirm where `schema::loadDemoData` is declared and that this file includes that header.

A test should mainly pin down that behaviour is unchanged. With a fixed seed for `Dice`, synthesizing masters into a scratch database should produce the same row counts per table as before. `test_ac_code` should still exclude the listed keys and keep the cash account. `readMasterPools` should return the same pools. A failing commit should still surface as `core::DbError`, so anything catching the old type has to be updated along with this.